The blur and colour-transform code define the same arithmetic twice. Dividing a box sum by the box width has an exact integer rule and a separate single-precision rule for the vector loops, and that vector loop also rebuilds its own half-width, reciprocal and nudge constants. Premultiplying a colour has a double-precision helper next to the float vector one, and the lookup table uses the double one. Nothing forces these copies to agree, so a small edit to one can silently make the scalar, vector and table paths round differently. I want one definition of each rule that every path uses.

Today BoxDivider holds two answers to one question. Its call operator adds half the width to the sum and multiplies by a 32.32 fixed-point reciprocal, which is exact for sums below 2^16. Its Vectorizable member does the same thing in float: it converts sum plus half, multiplies by 1/width and adds 1e-3 before truncating. BoxColumns uses Vectorizable for its scalar tail. Its SSE block builds its own copies of width / 2, 1.0f / width and 1e-3f. Any other caller of the operator gets the integer rule. The comments argue that both rules give correctly rounded quotients, but in the code they are separate facts.

Premultiplying works the same way. Premultiply works in double: it rounds the alpha with Byte, scales each clamped channel by alpha / 255, rounds, and caps the result at the alpha. PremultipliedOf does the same job on a Floats4, and its comment says it works "as Premultiply does". TransformPixels builds its premultiplied table from Premultiply(0, 0, c, a). Other code paths that premultiply probably go through PremultipliedOf. So the table and the live pixels each trust a different function to round the same way.

I could keep the integer divider as the reference and have a test compare it with the float one. But the vector units can only use the float rule, and a second rule that exists only to be compared against is the same duplication with a test on top. So I keep just the float rule. The operator becomes that rule. The class stores the half as an int32_t and the float reciprocal, and exposes both, along with a single nudge constant, so the SSE block reads its constants from the divider it already has instead of recomputing them. The scalar tail in BoxColumns then just calls the operator. Premultiply goes away, and the table is filled from PremultipliedOf with {0, 0, c, a}. I need to confirm that this still puts the blue channel in the low byte that the cast keeps, and that Byte treats a float alpha the same way it treated the double. I also need to search for other callers of Premultiply and of Vectorizable before removing them.

The float rule has edge cases. The comment bounds sums at 255 × 255, so the sum plus half fits easily in an int32_t and converts to float exactly, well below 2^24. Width 1 gives half 0 and reciprocal 1, and the 1e-3 nudge must not carry an exact integer past the next one. The whole argument depends on quotients that are not whole sitting at least 1/255 below the next integer, while float error stays under 3e-5. I rewrite the comment to state that argument once, on the class, since it is now the only rule.

Anything else that calls the divider, probably the row pass, now gets float arithmetic instead of the integer multiply. Its output should stay the same if the argument holds, but that is exactly the claim a test must pin down. The TransformPixels comment names Unpremultiply, Apply and Premultiply as the table sources, so it needs rewording. The PremultipliedOf comment should describe its own rounding instead of pointing at a function that no longer exists.

For tests, I want an exhaustive check that the divider's result equals (sum + width / 2) / width in integer arithmetic for every width from 1 to kMaxBlur and every sum up to 255 times that width. BoxColumns should match a scalar reference on widths that leave both full sixteen-column steps and a tail. The premultiplied table should match an independent integer reference for all 65,536 alpha and channel pairs. That covers alpha 0, alpha 255, and the cap at the alpha.